The settings-file swap that the device checks use to plant a ports file, and to hide any saved window geometry while they run, is private to one validation source file. The ports-file content naming the simulated synthesizer's ports is also built inline there. Other check groups now need to put the plug-in's settings folder into a known state too, and restore it afterwards, with the same ports content. That helper and the content should be shared, so new groups don't copy the file handling or the byte layout.

Today the device checks file defines SettingsFileSwap in its anonymous namespace. It works out the settings folder from HOME (falling back to ".") plus "VantorConfig". On construction it reads whatever file is there, then writes the new content or removes the file when given no content. Its destructor puts the old state back. deviceGroup builds the "pro12plports.dat" bytes by hand from SimulatedDevice::inputName and outputName, with '\x0f', '\x10', '\x11' and '\x12' separators around "NONE" and "0". Because the class and the string are private to this file, any other group wanting the same setup has to copy them, and the copies could drift.

I'm moving the class into the shared validation header, with its constructor, destructor and put defined in the common validation source. I'm also adding simulatedDevicePorts() there, returning exactly the byte string built inline today. The behaviour should not change: same path, same restore on scope exit, and no content still means no file. I'm deleting the copy constructor and copy assignment. A copied swap would restore the file twice, and a second restore could bring back stale content after a later swap. Once the class leaves this file, its filesystem, fstream, iterator and optional includes and the fs alias are no longer needed here. The common source needs fstream and iterator plus SimulatedDevice.h, and the header needs filesystem and optional.

One edge case still applies: an unreadable existing file is treated as absent, so it gets removed on restore. For testing, deviceGroup should keep passing as before. The settings folder should end up byte-for-byte as it was after the group runs, both when the ports file existed beforehand and when it didn't.